When location tracking is started, stopped and then started again, the old signal subscription for location updates is never cancelled before the new one is made. The previous one stays active, so each update gets read more than once. Every bus signal subscription should be cancelled when its owner replaces or drops it, and each location update should be handled exactly once.

Right now the subscriptions are bare `unsigned` ids. In `GeoClueLocationSource::clientReady` I assign a fresh id from `g_dbus_connection_signal_subscribe` to `m_subscription` without unsubscribing the one already stored. A start after a stop probably reaches `clientReady` again, so the earlier subscription stays live and `readLocation` runs twice per `LocationUpdated`. `FreedesktopNotifier` has the same pattern: it unsubscribes by hand in its destructor, and only when `m_connection` is set. I could add one more manual unsubscribe before the reassignment, but that fixes one call site and leaves the trap in place for the next one. A move-only owner type next to `SignalConnection` is the better fit. It unsubscribes on destruction and on move-assignment, and it holds its own `GRefPtr` to the connection, so unsubscribing still works however the owner's members are ordered or reset.

Edge cases: an id of 0 or a null connection must do nothing, a moved-from object must not unsubscribe, and self-move must be harmless. Once both classes use the new type, the notifier's destructor can go. The GeoClue destructor still has to cancel the subscription before it sends `Stop`. A test should start, stop and start again, emit one update, and expect exactly one read. It should also check that destroying the notifier leaves no subscription behind.